The chunked async read reports only all-or-nothing: it returns the full length when every chunk was read and 0 otherwise, and it fills the tail of a short chunk, or all of a failed chunk, with zeros. A caller that copies the result cannot tell real device bytes from that zero padding, so a copy after a short read may treat the zeros as data. I want the read to also report how many bytes the device actually delivered, where a short chunk counts only its own bytes. The existing call and its return contract must stay as they are.

Today `KXReadAsyncData` validates its arguments, takes the read lock and hands off to `ReadChunks`. That function walks the range in chunks of at most `kxread::kChunkSize`. On the direct path, `ReadChunkDirect` returns the kept count when it is positive and -1 otherwise. On the ordinary path, `ReadChunk`'s result becomes `kept`, and everything after `kept` in that chunk is zeroed with memset. Either path marks the whole call as failed when a chunk returns `got <= 0`. The per-chunk counts are computed and then thrown away, so the only thing that reaches the caller is the byteLength-or-0 result.

I will leave the return value alone, because existing callers depend on it. Instead I will add an overload that takes an optional `i64*` for the bytes given. The old four-argument form will forward to it with nullptr, so nothing else has to change. `ReadChunks` gains the same pointer and adds to it per chunk. On the ordinary path it adds `kept`, which is already clamped to 0 for a failed chunk. On the direct path it adds `got` only when `got > 0`. The header also needs a comment saying that a copy which must not mistake a short read's zeros for data should compare this count against byteLength.

The out value has to be defined on every exit, so I will zero it first, before the argument checks. That way bad arguments, an overflowing offset plus length, and a zero length all report 0 given. A partly failed read can now return 0 overall while reporting a nonzero count; that is intended, because only the count is new. `ReadChunks` may have other callers in the project. That still needs a look, and any such caller must pass nullptr or a counter.

Tests should pin down four things. A fully successful read reports exactly byteLength. A read where one chunk comes back short reports the sum of the real bytes and still returns byteLength. A chunk that fails outright contributes nothing. Invalid arguments and a zero length leave the count at 0 even when the pointer held garbage. I would cover both the direct-target path and the plain path, since they count differently, and check that the old overload behaves as before.